The resource-module header mixes naming styles. `resourcePath` is lower camel case, while `LoadString`, `HasString`, `HasResource`, `ReadResource` and the free functions `FindModuleFile`, `ResourceLines` and `ParseStringTable` begin with a capital letter. Callers, such as the help window, have to remember which style each name uses. The whole interface should use the lower camel case of the surrounding code, with no change in behaviour.

In the `platform` namespace, `ResourceLibrary` exposes `resourcePath` in lower camel case, but the string and resource accessors next to it are capitalised. So are the free helpers: `FindModuleFile` searches LIBPATH and the executable's directories, `ResourceLines` splits text into numbered lines, and `ParseStringTable` builds the id-to-text map. Nothing is broken. The inconsistency is only friction for readers and callers, and other code nearby appears to be moving the same way, for example `parseHelpTable`, `showContents` and `placement` in the help window. I will rename each declaration to lower camel case and keep every signature and comment as it is. I will not add compatibility aliases with the old names, because they would keep both spellings alive.

The definitions must change with the declarations. That includes the internal uses: the constructor calls `findModuleFile` and `parseStringTable`, and `parseStringTable` calls `resourceLines`. All callers must change too: the help window's `readResource` and `hasResource`, the tests, and probably other users of `loadString` and `hasString` that still need a search. Windows headers define a `LoadString` macro, so the old name could clash on that platform, but here that is incidental. The existing tests should still pass once renamed: string-table parsing, the missing-id throw, LIBPATH search order, and the non-UTF-8 directory case. Together they show that the behaviour is unchanged, and a full build shows that no old name remains.